The word "spec" is used for a port selection in several places: the stored-port fallback in readBoard, the board window's callback, openPort, makeBackend and the bridge test. It reads like a technical specification rather than the user's chosen port. The same thing should have one clear name everywhere, so these paths read plainly when someone works on port handling. Behaviour must not change.

Today readBoard returns early if the port came from the command line or the board already has one. Otherwise it parses the stored "Port" text with parsePortSpec into a local spec. If the text fails to parse, it shows a message that includes the reason. Either way it calls openPort. openPort passes the spec to makeBackend, and when TraceFile is set it wraps the result in a TracingPort. The FormBoard lambda forwards a spec the same way. None of this is wrong. The only problem is that the variable and parameter name "spec" describes the type rather than what the value is: the port the user or the stored setting picked. I want the plain name "choice" throughout. The type PortSpec and the function parsePortSpec keep their names, because renaming them would reach much further for no gain.

This is a rename only. I have to cover the readBoard local, the openPort definition and its declaration comment in the header, the FormBoard lambda, makeBackend's declaration and its switch body, and the local in the bridge test. I'll also reword the parsePortSpec comment so it says "the port named by text". I should check that no other local called choice is in scope in readBoard or the lambda. No new test is needed. The existing bridge test, which parses a serial port, adopts the backend and checks the latched word, should pass unchanged and confirm that the behaviour is the same.